The module path adapter's handling of a buffer too small for the path needs to be pinned down. Windows XP and Wine fill such a buffer without a terminating zero. We want the adapter to give back a cleanly cut path of at most buffer size minus one characters, never an unterminated one, and a test that holds it to that.

The adapter in question is `ModuleFileName(size)` on the system service. On XP and under Wine, `GetModuleFileNameA` with a short buffer writes the full buffer and leaves out the terminating zero. The adapter has to leave the last byte to the zero so a caller gets a string it can trust. The existing tests only look at the full path, for example PROGPATH against ThisFolder, so truncation is never exercised. I cannot rely on a path longer than 259 characters, because Wine starts no program from such a path. The practical way is to shrink the buffer instead.

The test reads the real path with a generous buffer of twice MAX_PATH. It then asks the adapter for sizes 8, 20, the exact path length and path length plus one. In every case it expects the first size-1 characters. Path length is the key edge, since the buffer is one byte short there, and path length plus one should give the whole path. If the adapter does not cut this way, it still needs a look.